The case-execution timeline and the prescription timeline are two widgets that carry the same machinery line for line. Each has its own height-for-width size policy, a drawing cached by width, relayout on resize and font change, an accessible description built from the label texts, a paint event, and a Paint call for other devices such as PDF pages. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared, with both timelines looking and behaving exactly as they do now.

Today `CaseExecutionTimeline` and `PrescriptionTimeline` both derive from `QWidget` and repeat the same block. The constructor sets an Expanding/Preferred size policy with height-for-width on. `heightForWidth` returns the ceiling of the composed drawing's `Height`. `Drawing()` rebuilds a mutable cached drawing whenever `m_drawnWidth` differs from `width()`. `LayOut()` resets that cache, joins the label texts with "; " into the accessible description, then calls `updateGeometry` and `update`. `resizeEvent` always relays out, and `changeEvent` relays out on `FontChange`. `paintEvent` sets the widget font and the `WindowText` pen, then paints at the origin. `Paint(painter, area)` composes with the painter's own font metrics at the area's width and draws at `area.topLeft()`. The two copies differ only in the drawing type and in which file-local `PaintDrawing` they call.

The two places where they differ, the drawing type and the paint call, suggest a template base, `LaidOutPicture<Drawing>`. Each timeline would then supply only `Compose` and a `PaintLaidOut` hook, and each `PaintLaidOut` just forwards to its local `PaintDrawing`. I prefer this to a free helper or a shared non-template base with a type-erased drawing. The cached `m_drawing` has to keep its concrete type, and callers of `Drawing()` want the real struct, not a handle.

`Q_OBJECT` stays on each timeline. moc can't process a class template, so the base probably has to derive from `QWidget` without its own `Q_OBJECT`, or sit on a non-template QObject base. That still needs a look.

A virtual call from the base constructor would not reach the subclass, so `LayOut()` must stay reachable from the subclasses. Each timeline's constructor keeps calling it after its own setup. `sizeHint` and `minimumSizeHint` stay in each class and now lean on the inherited `heightForWidth`; the case timeline's minimum still uses the larger of its width and the current width.

Outside these classes, `Paint` and `Drawing()` are no longer declared here, so the base has to offer both publicly under the same names. The header comment still promises that `Paint` draws onto any device, a PDF page included. Any export or test code that calls them needs a check once the base exists. The headers swap the `QWidget` include for the new one.

A test should pin down, for both timelines:
- `heightForWidth` equals the ceiling of `Compose(...).Height` at that width;
- the accessible description is the label texts joined by "; ";
- resizing, and separately changing the font, refreshes the cached drawing and the description;
- `Paint` into an offset rect draws at its top-left using the painter's font.

The prescription header also noted that a hidden widget's resize is laid out in `Drawing()` before any resize event arrives. That lazy width check must survive in the base.